Deactivating and reactivating the CLAP plug-in does not give a clean start. The same effect instance plays on, so sound from before the deactivation can still be heard. Hosts reactivate after a sample-rate change, a transport restart or a device switch, and they expect a fresh start at the new rate. After reactivation the plug-in should behave like a newly made instance at the rate the host gives. The parameter values in use should stay as they are. If the activation cannot be done, the host should be told it failed.

Today `init` calls `effect.open()`, which opens a single record that lives for the whole life of the plug-in. `activate` stores the rate, sends `effSetSampleRate` and `effMainsChanged` to that same record, and always returns true. `reset` does nothing, because the effect has no reset of its own. So after a deactivate and activate, the effect's internal buffers and state carry over. Whatever it was playing can ring on into the new session. A zero or negative rate is passed straight through as well.

The fix belongs in `activate`. It is called off the audio thread, so allocating a fresh record there is fine. The edition adapter is gaining `startAnewKeepingValues(rate)`. It opens a new record at the given rate, swaps out the old one and then sets the parameter values that were in use on the new one. If the new record cannot be made, it keeps the old rate and returns false. `activate` should reject any rate that is not above zero, and it should return false when the restart fails. It should store `plugin.sampleRate` only after success. Keeping the values matters because CLAP treats parameter values as host-visible state that must survive activation.

I considered doing the restart in `reset`, which the code suggests. But `reset` runs on the audio thread, where nothing may allocate, so it stays empty and its comment says why. Because `open` now takes a rate and CLAP names none before activation, `init` opens at a usual 44100 and `activate` replaces that record. The LV2 wrapper has to move to `open(sampleRate)` as well.

A test should check these cases:
- Play, deactivate, reactivate and play the same input: the output matches a fresh instance with the same parameter values.
- Parameter values set before reactivation are still in effect afterwards.
- Activating with a rate of zero fails.